When zarnaksqlc refuses a command line, it echoes the arguments, and a password given as an option (such as /hublorpassword or /sqlpassword) can appear in that echo. The echo should show such an option with its value masked as "=*". This must hold when the option's name is abbreviated or in capitals, when the error is in the password word itself (for example an overlong value), and when the error comes after it.

When the parser rejects a command line, the program prints the words it was given, apparently up to the failing one, so the user can see what went wrong. Today a password option passes through that echo as it was typed. That is bad enough when a later option such as /buff=9 is the fault. It is also bad when the password word itself is the fault, for example a value far too long. The masking has to work on the option as the parser matches it, not on an exact spelling. An abbreviation like /HUBLORP in capitals must be caught as well as /hublorpassword and /sqlpassword. A literal string compare would miss those. The GUI start-up path reports refused lines through a message box, and it needs the same treatment, so the masking probably belongs in shared code both use.

The test runs three refused command lines with "b db …" and checks three things for each. The exit code is nonzero. The exact echo line is present, with every password shown as "=*" and the other options, such as /buff=9, unchanged. The word "secret" appears nowhere in stdout or stderr. One case has two password options in a single line. Another has a 306-character value to cover an error inside the password word itself.